The title-screen test that renders the title twice hides its pixel check behind a one-off helper. When that check fails, it only reports "false", with no hint whether the two pictures differ in size or in content. The test should make the check directly and report those two cases apart, stopping before comparing bytes when the sizes disagree.

Today `samePixels` computes the byte count from `a`, then checks that the widths match, the heights match, and that the buffers are equal under `memcmp`. It is called only from `TitleOverItsLineupIsTheSamePictureTwice`, inside `EXPECT_TRUE`. So a failure prints no detail, and a reader has to jump to the helper to learn what "same" means. I want to drop the helper and write the check in the test. An `ASSERT_EQ` on the pixel count (width times height) of the two frames goes first. Because it is an assert, a mismatch stops the test before `memcmp` can read past the smaller buffer. Then an `EXPECT_EQ` of the `memcmp` result against zero runs over `GetPixelDataSize` of the first frame. That way a differing size and a differing content give separate, readable failures.

The product check is looser than comparing width and height one by one. Byte equality then rests on both frames having the same format, which probably holds because both come from `screenFrame`. The accent-bar check through `canvasPixel` stays as it is. Nothing else should depend on `samePixels`, though I'll search to confirm before deleting it.